When zoomed in, the view shows each map pixel shifted from where the pointer and the tools place it whenever the scroll position isn't a whole number of map pixels, so clicks and marks land off by one. Tool marks also spill onto the grey beyond the map. When the map scrolls under a pointer that stays still, for example with the wheel, the tool keeps a stale map point. Each window pixel should show the map pixel the pointer names there, and the tool should always know where the pointer is.

Today OnDraw rounds the source rectangle: srcX and srcY are scroll divided by zoom plus one half, srcW and srcH are the window size divided by zoom rounded, and the whole window is stretched from that. The pointer and the overlays map window x to map column trunc((x + scroll) / zoom). When the scroll isn't a multiple of the zoom, the rounded copy disagrees with that by a pixel. I could switch the pointer to rounding instead, but the tools and overlays already use truncation, so I'll make the picture follow them. VisibleMapSpan takes the whole map pixels from floor(scroll / zoom) to ceil((scroll + size) / zoom) and their logical window span, which may start before the scroll position; the clip trims it. Zooms are powers of two, so these products are exact. Overlays get clipped to the map's rectangle.

For the pointer, I'll remember its last window position and key flags. After any scroll, whether from scrollContentsBy, UpdateScrollSizes or a wheel event, I'll re-derive its map point and send the tool a move if that point changed. KeyStateFlags needs an overload taking buttons and modifiers, because a wheel event isn't a QMouseEvent. viewportEvent is probably where the pointer leaving and entering is noted. A press away from the last move point should send a move first, and SelectTool forgets the known point, so the existing event-order test changes. A new test should check every window pixel against the pointer mapping across a range of zooms and scrolls, including shrunk zooms, and a scroll under a still pointer.